A result face passed to the latent calls (probably replaceFaceLatents and decodeFaceLatents) is refused unless processBatchLatents has already run on the same object. Its block size also comes from whatever result size was reported last, not from the current latent mode. That makes an otherwise valid request fail depending on call history. Also, the face's state length is checked only when it is first read, so a later getter can detach it unnoticed. The offset should be checked against the block size of the current mode, no matter what ran before. The state length should be checked again once the whole request has been read.

Right now `resultBlockSize_` is set only inside ProcessBatchLatents, as a sixteenth of the size getResultDataSize reports. It goes back to 0 after setLatentMode. ReadResultFace calls CheckResultFace directly, and that check refuses with "cannot be read before processBatchLatents has reported a result size" whenever the block size is still 0. So the offset check depends on history rather than on the mode. The state length check also runs while the request's JavaScript values are still being read, and a getter may detach the buffer afterwards.

I'll split the checks. ReadResultFace will only check the state's length, in a new CheckStateLength. CheckResultFace will take the pipeline and the LatentSizes and run once every value has been read. It checks the state length again, then the offset. If `resultBlockSize_` is below 1, it asks the library itself, calling getResultDataSize on a zero-filled buffer of 16 times `sizes.src` bytes, and caches a sixteenth of the answer. setLatentMode already clears it, so the size is asked for once per mode. I'm not forcing a processBatchLatents run or keeping the last-result approach, because the block size belongs to the mode, not to a particular batch. ProcessBatchLatents stops writing `resultBlockSize_`. Its "at least 16" check moves into a static CheckResultSize so both callers refuse a too-small size with the same message. A failing getResultDataSize call reports through corvia::LibraryFailure, as it does in ProcessBatchLatents. The callers of CheckResultFace need a look: they must call it after all getters have run and pass the pipeline and sizes.

While I'm in this header, the face buffer becomes corvia::FaceBuffer from face_buffer.h. kFaceSide is taken from its kSide, and the local byte-count constant goes away.

Tests should cover these cases:
- A result face is accepted on a fresh object with no prior processBatchLatents.
- An offset that leaves less than one whole block inside the result is refused.
- After setLatentMode, the block size is asked for again for the new mode.
- A getter that detaches the state after it was read leads to the incorrect-length error.
- A library that reports fewer than 16 bytes gets the same refusal from both paths.